The audio converter passes the input and output file names to ffmpeg exactly as it receives them. ffmpeg reads a name that looks like a URL or starts with "-" as something other than a plain file. A playlist or list file can also point ffmpeg at remote resources, so converting a local file can end up opening a network connection. A second problem: when a conversion is stopped or stalls, only ffmpeg itself is killed, and anything it started keeps running. ffmpeg should only ever read and write the local files it is given, and stopping it should end everything it started.

Today rawArguments and waveArguments build a fixed list: "-i" and the input name, then the sample rate and channel options, the format, "-y" and the output name. Both names go in verbatim. runProgram makes a fresh QProcess for each run and then polls in slices. When the stop flag is set, or the stall limit passes with no progress, it calls po->kill(), waits up to KillWaitMs and marks the run as timed out. That kill reaches only the direct child.

The naming problem comes from ffmpeg choosing a protocol from the shape of the name. A name like "http:..." or "something:else" is taken as a URL, and a name with a leading "-" can be taken as an option. Validating names on our side would not be enough. An input can be a playlist or concat list whose entries name other protocols, and we never see those entries. So I want two things. Each name should be forced through the file protocol by prefixing "file:" to the absolute path in native separators. The prefix also means a leading "-" can no longer start the argument. And ffmpeg should be limited to the file protocol with "-protocol_whitelist file". That option applies per file, so it has to appear before "-i" for the input and again before the output name. I'll put the prefixing in a small static helper, localFileArgument, so both argument builders and the tests share it.

Relative names are resolved by QFileInfo::absoluteFilePath against the current directory. That matches what ffmpeg would have done with them. On Windows, toNativeSeparators gives backslashes after "file:". I believe ffmpeg accepts that for local files, but it still needs checking there. A path containing a colon is fine once the prefix is in place.

For stopping, I'll create a GroupProcess from platform/processgroup.h in place of the plain QProcess. I'm relying on it to start ffmpeg in a process group of its own. Both kill sites then call killGroup(), so whatever ffmpeg spawned ends too. po stays a QProcess pointer, so the existing waitForFinished and state checks are unchanged. I keep a typed local pointer only for the group kill. The comments in the header need updating to say that ffmpeg runs in its own group, that the names are local files, and that po is a GroupProcess.

The fake ffmpeg used in tests looks up its ".fake" overrides from the argument after "-i" and writes to the last argument. Both now carry the "file:" prefix, so it needs a helper that strips the prefix before using either as a path. Tests should pin the exact argument lists, including both whitelist occurrences and their positions. They should check that localFileArgument turns a relative name, a name starting with "-" and a URL-shaped name into "file:" plus the absolute native path. And they should confirm that a stop or stall still fails the run as timed out and leaves no child of ffmpeg running.